The CP932 codec test file does not follow the project's usual automatic formatting. Its parameter tables for round-trip, damaged-input and byte-cut cases are indented by hand, so any run of the formatter over the file produces a large unrelated diff and buries real changes in review. I want the file reformatted to match the house style, with every case keeping its name, its inputs and its expected output exactly as now. No test should be added, removed or behave differently. The aim is only a clean, stable layout.

The file holds three value-parameterized tables. `Cp932RoundTrip` lists `CodecCase` entries covering ASCII, hiragana, kanji, halfwidth katakana, the fullwidth space, the wave dash mapping to U+FF5E, NEC row 13, the IBM extension and the user-defined area. `Cp932Damaged` lists `DecodeCase` entries for broken input. `CutBytesTable` lists `CutCase` entries with a source string, a start, a length and the expected trimmed result. Each table is built with `::testing::Values` and names its cases through a lambda that returns `info.param.name`. The layout is hand-made: in two tables the `Values(` call breaks and its arguments sit on a deeper indent, while the damaged table already puts its first argument right after the opening parenthesis.

The problem is that this hand layout is not what the formatter, probably clang-format under the project's style, produces. A run of the tool rewrites these blocks, which makes the file noisy in any later change and likely trips a format check. The fix is to accept the tool's output and not fight it with `// clang-format off` markers. The tables are plain data, and a layout that changes each time someone edits a neighbouring line costs more than it gives.

The one spot that needs care is split string literals. Several damaged-input cases are written as adjacent literals, such as `"\xa0" "B"`, `"\x85\x40" "x"` and `"\uFFFD" "B"`. The split matters for `"\xa0" "B"`: a hex escape takes every hex digit that follows, so `"\xa0B"` would be read as one escape, not a byte and a letter. The formatter breaks these adjacent literals onto separate lines, one fragment per line, inside the braces. That is fine, because the compiler still joins them. I must not "tidy" them into a single literal by hand. For `"\x82" " 1"` and the other splits, merging might not change the bytes, but keeping every split as it is avoids having to reason case by case.

The byte-cut table has long lines built from `std::string(288, 'q')` and similar. The formatter wraps them after whatever argument fits, so the length number or the expected string can land on a different line from the source string. The values and their order stay the same; only where the line breaks falls changes. I need to check that each `CutCase` still has five fields in order: name, source, start, length, expected.

Nothing else should need to change. The structs, the `TEST_P` bodies, the `Repeat` helper and the name-generator lambdas stay as they are. The trailing comment marking the IBM extension character stays on its line. The non-ASCII expected strings, like "あい", "荒川" and the halfwidth katakana, are untouched, so the file's source encoding matters only in that the formatter must not alter those bytes.

As for checking, no new test is called for. What must hold is that the same set of test names is generated, with the same number of cases per table, and that they all still pass. Listing the tests before and after and comparing the names covers the risk of a literal being merged or an argument being dropped during the reformat. A second formatter run over the file should then produce no further changes.